The listBackups test fails now and then for no real reason. It builds backup file names from the current clock, then reads the clock again later to work out the timestamp the "backups" listing should show. When a second boundary passes between those two reads, the expected text no longer matches the file name, and the test fails. The test should use one consistent moment, so it passes no matter when it runs.

The helper backupFile builds the name journal-<yyyyMMdd-HHmmss>-<kind>.ovd by calling QDateTime::currentDateTime() each time it runs. listBackups calls it three times. After saving the journals, it calls currentDateTime() again, subtracts 3600 seconds and formats that as `when`, the string it expects to see for the newest backup. Saving files takes real time. If the wall clock moves to the next second between the first backupFile call and the `when` computation, the expected string is one second ahead of what the listing reports from the file name, which is probably where the listing gets its time. That makes the test flaky.

I'll read the clock once in the test and keep that value in `now`. backupFile gets an extra QDateTime parameter that defaults to the current time, so other callers stay as they are. The three backup names are built from `now`, and `when` is derived from `now` too. I could freeze or inject a clock into the command itself, but the listing only has to agree with the file names, so pinning the test's single reference moment is enough and leaves production code alone. Other tests that call backupFile without the argument and then compute an expected time separately might have the same race. That still needs a look. The test should still check that the newest entry's displayed time equals `when` exactly, and that the ordering by name holds.